Command numbers and message numbers are each defined as local constants in the header that uses them, scattered across many headers. Some are named kCommand…, others kCmd…, and some comments cite bare slot numbers. These ids should come from one shared place with consistent names, so that they stay in sync.

This edit-window header defines its own command ids, from kCommandEditUndo = 15 through kCommandEditSelectAll = 26, plus the messages kMsgEditTextNotFound = -102 and kMsgEditLinePastEnd = -113. Other headers do the same with kMsg… and kCmd… constants, and the handler comment here says only "slot 3". If two headers disagree about a number, nothing catches it. The kCommand… prefix also differs from the kCmd… used elsewhere, for example kCmdNewLens. I will drop the local definitions and include tables/table_names.h, which holds the names in one place. The edit commands become kCmdEditUndo and so on, and the comment names kSlotEditWindow instead of the number. kEditKeptTextSize and the dialog ids stay here because they are local to this module.

Every user of the old names has to change with it. The switch in cmd_edit_window and in clipboard_command moves to kCmdEdit…. I still need to check whether any other code uses kMsgEditTextNotFound or kMsgEditLinePastEnd and confirm the shared header spells them the same way. A test should check that the shared values match the old ones (15–26, -102, -113), so command dispatch and message output are unchanged.